The project's core vocabulary is a mix of Italian and English. Cell kinds, compile outcomes, report fields, diagnostic codes and the maximum line length constant all carry Italian names, while newer code and comments are in English. This makes the API hard to read and to search for anyone who does not read Italian. The wanted outcome is that these shared names read in English everywhere they are used, including the tests. What the compiler and the scenario generator do, the codes they emit and the limits they enforce stay exactly as they are.

This test drives the scenario generator at several lengths, from `kLunghezzaMinimaGenerata` up to the maximum line length. It compiles each scenario with `memorizza_percorso` and asserts several things: a complete outcome, no error code, no reading warnings, no pass diagnostics, and item 84 carrying the length. `conta` then walks `m.percorso` and tallies cells by `genere`: signals, speed boards, signs, station ends, slowdown starts, and marks whose `dato1` is 180. The density checks compare those tallies against the length in km. Among the names it touches from the shared headers, these are Italian: `kSegnale`, `kIndicatoriVmax`, `kCartello`, `kFineStazione`, `kInizioRallentamento`, `kAbbattimento`, `Resoconto` with `lettura.avvisi` and `passata[].codice`, `EsitoCompilazione::kCompleto`, and `kLunghezzaMassima`.

The headers are moving to English names. Cell kinds become `kSignal`, `kSpeedBoards`, `kSign`, `kStationEnd`, `kSlowdownStart` and `kMark`. The report type becomes `CompileReport`, with `reading.warnings` and `pass[].code`. The outcome becomes `CompileOutcome::kComplete`, and the length limit becomes `kMaxLineLength`. Once the old spellings are gone, this file stops compiling, so it has to follow. I am doing a straight rename rather than keeping Italian aliases next to the English names. Aliases would leave two spellings for each concept and defeat the point of the cleanup. The fuzz checker and the robustness and compile-step tests are being moved the same way, with `kBeforeRouteStart`, `kTooManySigns`, `kItemCount` and `last_cell()`.

Some names in this file stay as they are. `genera_sorgenti`, `memorizza_percorso`, `kLunghezzaMinimaGenerata`, `MemorySources`, and the model fields `codice_errore`, `progressiva_errore`, `oggetti`, `valore_b`, `dato1` and `genere` are not part of this step. The warning's `testo` field also keeps its name. Within `Conteggi`, I rename only the signal and slowdown tallies to `signals` and `slowdowns`. `indicatori`, `cartelli`, `stazioni` and `marche` keep their names. I still need to look at how `Conteggi` is declared, so that the two renamed members match what `conta` and the assertions use.

Nothing about the values may move. The mark tally must still require `dato1 == 180`. The bounds must stay as they are: at least `9 * km / 10` signals and boards, `km / 10 - 1` slowdowns, four marks per slowdown, station and sign minimums capped at 48 and 30, and at most 78 of both together. The failure messages still index `front()` on the warnings and pass lists. That only runs when the preceding expectation has failed, so the containers are non-empty at that point, and the rename does not change this. The out-of-range generator test must still use one below the minimum and one above the maximum, now spelled `kMaxLineLength + 1`.

Since this is behaviour-preserving, the existing test is the pin. Every parameterised length must still compile to `kComplete` with a zero code, no warnings and no pass entries. The same density bounds must hold, and the generator must still throw `std::invalid_argument` just outside both limits. If any of that changes, the rename has touched more than names.